The shared-embedder test for the default configuration is order-dependent. It checks that asking again while the first embedder is held returns the same instance, and it assumes the default 512-dimension configuration starts fresh. But the broker probably keeps the default configuration's embedder for the whole process. If another test has already created one, the test's assumptions no longer hold. The test should pass whatever order tests run in, without changing what it checks.

In OneSharedEmbedderPerConfigurationWhileHeld I clear VESKO_EMBED_BASE_URL, VESKO_EMBED_MODEL and VESKO_EMBED_DIM, so the test asks for the default local configuration. It then checks that a 4096-capacity request gives a CachingEmbedder of dim 512, and that a later request with capacity 1 returns the same pointer. The test relies on this being the first embedder for that configuration, and on sharing lasting only while the embedder is held. The broker probably keeps the default configuration's embedder for the life of the process. So any other test that touches the default configuration leaks state into this one. I can't make the broker forget the default, because that lifetime is intended. Instead I point the test at a dimension no other test in the process uses, 333, and expect dim() and the embed() length to be 333.

This has a knock-on effect. The later nested block sets a remote base URL and model and expects dim 1536. It would now inherit VESKO_EMBED_DIM=333, so inside that scope I unset it again with another ScopedEnv. The test should still pin down that capacity is ignored and that sharing is keyed by configuration. I still need to check that no other test in this process uses 333.